Several C++ sources in the canvas code, including the canvas font implementation, its header, the 2D context and their tests, have lines that run past the column width the project now wants. Long function signatures and calls such as makeCommand, makeFillTextCommand and makeStrokeTextCommand spill over it, so a formatting check probably flags them and side-by-side review is awkward. The goal is to rewrap every over-long line so each file fits the narrower width, with no change to what the code does. Signatures, argument order and behaviour must stay exactly the same.

In the font source, makeCommand takes the stroke flag, text, colour, bold and italic flags, baseline, align, transform, position, size and stroke width. It works out a scale from the transform (the larger of the two column lengths, never below 1) and looks up a font at the scaled size and stroke. It then builds a TextDrawCommand. makeFillTextCommand and makeStrokeTextCommand only forward to it with stroke set to false or true. None of that logic is at fault. The problem is that their parameter lists, and the make_unique call that builds the command, are wrapped for a wider column than the project now wants, so several lines run past the new limit.

I will rewrap the parameters so each continuation line stays inside the narrower width, still aligned under the opening parenthesis as the existing style does. I will also break the make_unique call after baseline and put scale on its own aligned line. I am not renaming anything, reordering parameters or touching the scale computation, so callers see the same interface. A wholesale rewrite with some other wrapping style would clutter history without any gain.

This is a width change across the codebase, so the same treatment has to reach the header's declarations, the 2D context sources (arc, queueImage, drawImage, drawCanvas, putImageData, readPixels, copyToTexture, copyToSubTexture) and the font tests. That keeps the whole tree consistent. The formatter configuration probably needs to carry the matching limit so later runs do not undo the rewrap. No new test is warranted. The existing ones, such as the one checking that a 2x transform gives a font size of 40 and a scale of 2, must still compile and pass unchanged, and a formatter check should report nothing.